Each tool is currently described in two places: its catalog row in the registry and its run descriptor in its family's file. A hand-kept list of ids that are not built papers over the gaps between them. The two drift apart, so a tool can appear in the catalog without the behaviour to match. Each tool should be declared once, in its family's file, and both the catalog and the runner should read that single declaration.

Right now the runner keeps its own `std::atomic<DescriptorSource>` and returns the source's list from `descriptors()`. If no source is set, it logs a warning and returns a static empty list. Separately, `notBuilt()` hard-codes "pdf-sign" as a catalog id that deliberately has no descriptor. Once the descriptor carries the catalog row itself (name, category, summary, symbol, extensions, execution, and a `soon` status for tools not built yet), the registry has to read the same declarations. So the registry should own the source, and the runner should just forward `setDescriptorSource` and `descriptors()` to it. That way there are no longer two sources that could disagree. `notBuilt()` becomes unnecessary because an unbuilt tool is now a declaration with `soon` status. The registry presumably needs its own handling for the case where no source is set. The runner header's `DescriptorSource` alias should point at the registry's type.

I still need to check every remaining caller of `notBuilt()`. The catalog order also changes: the last images tool becomes image-to-pdf. Tests should pin that each declaration equals its catalog row via `definition()`, that name, summary and symbol are non-empty, and that a tool has `run` exactly when it is ready, dictation aside.